Counting the classes of an 8-bit land-cover map leaves a stray .aux.xml file next to the user's map. If the map later changes, the next count can come back with the old numbers instead of the current ones. The counts should always reflect the map as it is now, and nothing should be written beside a map that is only being read.

For 8-bit and 16-bit maps, histogramCounts asks the band for a histogram through band_->GetHistogram. That call probably resolves to GDAL's persistent auxiliary layer for formats like GeoTIFF. That layer can store the histogram in an .aux.xml sidecar, and later it can serve a request from that stored copy without reading the cells. This explains both symptoms: a file appears in the user's folder, and counts go stale once the map is rewritten. One option is to turn the auxiliary files off globally through a GDAL config option. That would also change how every other dataset is handled, so I would rather qualify the call as GDALRasterBand::GetHistogram. The base class scans the cells itself and writes nothing. The arguments, buckets and progress callback stay the same. The cost is a full read on every count, which is acceptable because correctness matters more here.

The test should write a Byte map, count its classes, and close it. It should then overwrite the same path with different random values and count again. Each time the counts must match the true values, and no .aux.xml may exist. Two seeds on one path cover both the litter problem and the staleness problem.